The demo's fault seeding repeats the same work in two places. Both the revenue trial balance family and the LoaReceita planning family search the exercise for a prefeitura budget revenue fiche and stop the demo with an error when none exists. Both also write the same "no source of funds" description by hand. The two copies can drift apart. They should agree on which fiches qualify and on the message, while each family keeps its own choice: the revenue files take the first fiche and the planning files take the last.

Right now the BALANCETERECEITA.XML fault loops over s.exercise().revenueFichas and keeps the first fiche where entity is Prefeitura, extra and deduction are false, and item is set. If there is no such fiche it throws an Error that names the file. The LoaReceita.XML fault runs the same loop but keeps overwriting chosen, so it ends up with the last match, and its Error is the same apart from the file name. Each one then formats "ficha de receita nº %1 (%2) sem fonte de recursos em RECDIS.FONINDUSO/FONGRUPO/FONCODIGO/FONRO" from ficha and codre. I'll move both pieces into shared seeding code. prefeituraRevenueFichas takes the file name, returns the qualifying fiches in exercise order, and throws when the list is empty. revenueSourceText produces the description. Each family then just calls first() or last() on the list.

I could have added a single picker with a first/last flag, but returning the list keeps the selection rule in one place and leaves the first/last choice visible at each call site. The header comment records that the two families deliberately take different ends of the list. Because the shared function already throws on an empty list, dereferencing first() or last() cannot fail. The UPDATE statements and the four per-part messages stay as they are. A test should check that, when several fiches qualify, the two families break different fiches. It should also check that the text is identical to what each family produced before, and that an exercise with no qualifying fiche still stops with an error naming the right file.